Several NPC behaviour test files, among them the grenadier, follow and heavy/axe-guard tests, each carry their own copy of the same scaffolding. Each copy sets the NPC's spot, converts centimetres to 16.16 metres, adds an NPC with a behaviour, checks the behaviour's type and places the hero nearby. Keep one shared version in the common NPC test world so new behaviour tests reuse it and the copies cannot drift apart.

The grenadier test's `GrenadierWorld` derives from `NpcWorld` and keeps its own `NPC_X`/`NPC_Y` enum at 10000 and its own `FxOf` rounding helper. Its `Add` creates a WP_GRENADIER NPC, puts it at (NPC_X, NPC_Y, 0), sets BEHAVIOUR_GRENADIER and casts `m_CurrentBehaviour` only when `GetBehaviourType()` matches. Its `PutHero(dx)` places the hero along x only. The follow and heavy tests repeat the same code with small differences: `PutHero` takes (dx, dy), or (dx, dy, dz) with z converted too, and the heavy world already has a template `Add<B>`. I'll move the heavy version into the NPC world header as a `BehaviourWorld` with defaulted dy and dz, so every existing call still means the same thing. The shared header then needs the real CActorHuman, CActorHero and CBaseBehaviour includes instead of a forward declaration.

In the grenadier file the struct keeps its typed `b` and a thin `Add` that calls the templated base, because tests probably use `w.b`. `Reset` stays as it is. `NPC_X`/`NPC_Y` become file-local constants copied from the base, so calls like wall placements still compile without qualification. I'll also check whether any other code in this file calls the local `FxOf`. If so, it must call the shared helper instead, as the heavy test does with `FxOfCmUp(400)`. The existing tests should pass unchanged, and that confirms the hero positions and behaviour lookup behave the same as before.